The desktop window tests cover only a few windows. The serial monitor, the "Stato dispositivi" window and the "Grafico" window have no tests on the offscreen platform. The shared test station also cannot run the program with a history store, and it has no way to supply the program's single-instance guard. As a result, regressions in what these windows show can slip through unnoticed. Examples are lost frames in the monitor, stale device rows, wrong "Ultima buona" times, and chart curves that skip gaps or use the wrong time axis. I want these windows tested against the core with fakes, including runs with a real history file.

Today the window tests alias `FinestreTest` to `test::Postazione` from a shared header. That station builds the program over the fake plant with two answering lines, with no history and a fixed way of making the application. `Applicazione` now also takes a single-instance holder (`IstanzaProgramma`) and an exit callback. The "Grafico" window only makes sense when there is a history store and calendar time behind it. The shared station cannot express either of these, so I am writing the station inside this test file. It takes a flag for the history variant.

The tricky part is ordering. The program folder is read when the program is made, so the history variant has to point `impianto.fp.identity.folder` at a scratch folder before `app` is constructed. It also has to hand over a `SqliteHistoryStore` and a `SystemWallClock`. I am doing this in a private `piattaforma()` that the `app` member initialiser calls. That only works if `storico_`, the temp folder, the store, the wall clock, the plant and the instance guard are all declared before `app`, so the declaration order is load-bearing. For the guard I am using a trivial one whose `acquisisci()` always succeeds. Each test builds its own application in-process, so none of them should compete for a real lock. The real lock and a second real process get their own tests elsewhere. The station also exposes small helpers: `controllo` finds a named child and fails if it is missing, `azione` finds a menu action, and `avvia` runs the splash timer and checks that the main window is up.

The monitor test sits over the Modbus layer directly, with a scripted device that holds register 0 of node 1. It needs to pin down four things. First, both frames appear in hex and switch to decimal notation after the radio button is clicked. Second, closing the window stops monitoring, and reopening it comes up empty with decimal still checked. Third, Cmd_Clear empties the lists and the layer's responses. Fourth, selection is paired across the two lists. A double-click removes a pair, but a lone "Time out" response with no request line stays. The scroll check is an edge case. After 200 request lines the view should sit at the end and keep following it, but it should stay put if the user scrolled to the top.

For "Stato dispositivi" I am adding a silent second node to the settings, so one node answers and one times out. The header texts and an empty table before any cycle are worth fixing in the test. So is the silent node's row after one cycle. Three more cases matter. A closed window is not redrawn during a cycle, but the same single window catches up when it is reopened. "Ultima buona" is wall-clock time derived from the program clock, so advancing the fake clock by two hours must move it back two hours. A settings reload must empty the table. The displayed second can straddle the moment the menu is triggered, so I am accepting either the time computed just before or the one computed just after.

For "Grafico" I am preparing the database with the sqlite3 tool, using times relative to now. Tensione gets rows at two days ago, 50 minutes ago, a NULL 40 minutes ago and 30 minutes ago. Valore gets a row 10 minutes ago. I read the stored times back as milliseconds so the expected points are exact. The two spans need the right points, the NULL must split the line into segments, and the axis must use the right format ("HH:mm" and "dd/MM HH:mm"). The axis must also end within 5 seconds of now in local time. Finally, one start/stop cycle must append a point inside the time window of the call, with the value the plant reads.

Beyond this file, the shared `Postazione.h` probably needs a look for whether anything else still uses it. The build also needs the Charts, sqlite and test-tool pieces linked into this test.